The results-writing step pulls everything it needs from process-wide state: whether the solve succeeded, which combinations have results, the modal data and modal results. That makes it impossible to write tables, envelopes, the VTK file, the HTML report or the console summary for anything but the single, last-solved model, and it ties the output code to hidden globals that tests and the viewer have to poke at indirectly. The writer should work from one explicitly passed analysis outcome, so that the same results can be written or inspected from wherever they were produced.

Right now `funcionResultados` takes the options and a bare `modeloAdmitido` flag, then reaches out for the rest. It calls `getSolucionValida()` to know whether the static solve worked, reads the global `resultadosModales.calculados`, and the helpers below it do the same: `combinacionesSinResultados` asks the free function `combinacionConResultados(j)`, `salidaSegunAnalisis` consults the global `datosModales.pedidos()`, and the writers (`calcularEnvolventes`, `escribirTablas`, `escribirEnvolventes`, `escribirVtk`, `escribirInforme`, `escribirTablasModales`, `imprimirResumen`, `imprimirResumenModal`) all pull their data from globals. That is why this file includes the solver and modal headers at all.

The need is that the analysis outcome is becoming a value: the benchmark driver now builds a `ResultadoAnalisis` holding the model from `funcionLeerArchivo()` and the static summary, the viewer exposes `analisisMostrado()`, and tests use `analisisDePrueba().resuelto` and `.conResultados(j)`. The output layer has to take that value rather than reread the globals, otherwise it can silently disagree with the analysis the caller holds.

I'll change `funcionResultados` to take `const ResultadoAnalisis&` and thread it down. `revisarModelo` gets `analisis.admitido`; `estatica` becomes `analisis.resuelto`; `modal` becomes `analisis.modos.calculados`. Every helper gains the parameter: `resultadosDeCargas`, `escribirResultadosDeCargas`, `imprimirResumenDeCargas`, and `combinacionesSinResultados`, which now asks `analisis.conResultados(j)`. The modal tables only need the modes, so `escribirResultadosModales` takes `const ResultadosModales&` and passes it to `escribirTablasModales`. An alternative would be keeping the globals and just syncing them from the struct before writing, but that keeps two sources of truth and is exactly the coupling I want gone.

`salidaSegunAnalisis` used to receive the two booleans already computed by the caller; I'd rather it take the whole analysis and derive them itself, since it also needs the requested-modes flag, now `analisis.modelo.modales.pedidos()`. The exit-code logic itself is unchanged: no static solution with combinations present or without modes is `salidaSinSolucion`, an unsettled combination is `salidaSinSegundoOrden`, requested but missing modes is `salidaSinModos`. The edge case of a structure with modes but no loadable supports and zero combinations still returns success, and that needs to survive the rewrite. `noCombos` is still a global here; that stays for now.

Outside this file, the signatures of the envelope, table, VTK, report and summary functions must accept the analysis (the modal summary already reads `analisis.modos` and `analisis.modelo.modales`), the benchmark `main` and viewer tests must pass it, and whoever calls `funcionResultados` has to build and hand over the analysis instead of the admitted flag. The headers for `funcionSolve`, `resultadosModales`, `segundoOrden` and `datosModales` can then leave this file, provided the `ResultadoAnalisis` type arrives through an included results header; that still needs a check.

Tests should pin down that the written tables, envelopes and exit codes match what the passed analysis says: a buckled combination in second order yields `salidaSinSegundoOrden` and no results for that combination, a modes-only model without supports exits correctly with modal tables, and `--tablas ninguna` still skips the modal tables.